The high-score tests are meant to need no SDL, yet they pull in the SDL test harness. They also make temporary folders in two different ways. One of those always uses /tmp and ignores TMPDIR. Both leave folders behind whenever a test stops before its own cleanup. Name entry's grid logic has no test that runs without the screen: how the cursor wraps between rows and ends, and what picking a character, delete or accept does to the name. I want this file to work without SDL, to get its working folders the same way every other test does, and to pin down that grid behaviour directly.

Right now this file makes scratch folders in two ways. `enter_fresh_dir` calls mkdtemp on a fixed "/tmp/og-scores-XXXXXX" and ignores TMPDIR. `fresh_dir` honours TMPDIR, and the two loops in the save and load tests pair it with `remove_tree`, which chmods the folder back to 0755 and walks it with nftw. That cleanup only happens at the end of each loop iteration. Any ASSERT that fails midway returns from the test and leaves the folder behind. The file also includes "harness.h", even though nothing in the table tests drives SDL.

I'll replace all three helpers with the shared `scratch_folder()` from "scratch.h". Each call gives a fresh folder, and that helper probably takes care of removal, so the per-iteration `remove_tree` calls go away. Keeping a local mkdtemp-and-nftw pair would fix TMPDIR for one helper but would still duplicate cleanup that other test files need too. I still need to check that the shared helper copes with the folders these tests leave unwritable, since `remove_tree` restored 0755 for exactly that case.

`enter_fresh_dir` currently uses ASSERT inside a void helper. A failure there only returns from the helper, and the test would then carry on in whatever directory it was already in. Calling abort when chdir fails is blunter, but the test can never write score files somewhere unexpected.

Dropping harness.h also drops things this file may have got through it. A small local `read_file` built on stringstream covers reading a file back. `chdir`, `access`, `lstat` and `mode_t` are still used, so with unistd.h and sys/stat.h gone from the include list they have to arrive some other way, probably through scratch.h. I'll confirm that by building. The other test files that use harness are being reshaped in parallel. The menu test now also includes the name-entry screen header.

The bigger addition is covering the name grid through what is probably a rules-level split of name entry: `name_grid`, `name_cursor_step` with the GRID_ directions, and `NameEntry` with `name_entry_begin` and `name_entry_pick`. A small `grid_index` helper finds a character's position with strchr, so both sets of cases can be written as characters, not as numbers.

The cursor test pins the wrap points. Up from 'A' lands on '@' and down from '@' returns to 'A'. Left from 'A' wraps to '}' and right from '}' comes back. 'N' and 'M' step into each other across what is probably a row end, following reading order. 'h' up reaches 'U', and '!' down reaches '}'.

The pick test covers how a name is edited. Accepting at once with '}' keeps the old name, leaves `untouched` set and sets `accept`. The first typed character replaces the old name, and the first delete '{' clears it. Deleting on an empty buffer stays harmless, so "{{a" gives "a". Typing stops at 13 characters. Space counts as a character even when it comes first. An old name of 20 bytes with no terminator is cut to 19, which guards against reading past a fixed buffer.